Several files define their own private mask constants to pull the type bits out of a control's style or a message box type. These are a button mask of 0x0F, a static-control mask of 0x1F, and a message-box buttons mask of 0x0F. The copies are duplicated and unnamed in Windows terms. The code should use the standard Windows type-mask names so there is one meaning, matching the platform, everywhere.

Right now the Qt control-building file defines kButtonTypeMask as 0x0F and kStaticTypeMask as 0x1F. It uses them to tell checkboxes from other buttons and to detect SS_ICON statics. The window-manager button helpers define their own kButtonTypeMask for HasMark, ClickButton and DefaultButtonId. The message-box code defines kButtonsMask for IsYesNo. These are local reinventions of BS_TYPEMASK, SS_TYPEMASK and MB_TYPEMASK. The duplication invites drift, and the private names hide that they mirror Windows semantics. I'm replacing each use with the standard name and deleting the local constants. I'm not hoisting a shared constant of our own, because the Windows names are what readers already know.

Behaviour only stays the same if those macros carry the same values as the locals. Probably they are defined in our Windows compatibility header. I need to check that they exist there with 0x0F, 0x1F and 0x0F, and add them if they don't. HasMark still compares against literal 6 and 9, which is worth a look but out of scope. Tests should pin down that BS_AUTOCHECKBOX toggling, default-button lookup, SS_ICON detection and MB_YESNO recognition behave as before.